Listing a threaded place, such as a forum room with comments, prints every item flat in list order. Comments appear apart from the messages they answer, so the conversation cannot be followed. In a threaded place, the listing should show each comment under the message it answers, indented by its depth. Non-threaded places should list exactly as they do now.

Today commandList loops from index 1 to list.size() and prints each item with its index, host number, date, sender, title and flag letters. It ignores the parent, child and sibling links the items carry. For places where kind::isThreaded is true on the place's m_nKind, I want to walk that tree instead. The first top-level item is item 0's m_nChild, siblings follow m_nNext, replies hang off m_nChild, and a link of 0 or less ends a chain. The printing moves into a lambda that takes an indent depth and adds two spaces per level before the title. The printed index stays the list index, so anything that refers to items by that number still works. The flat path keeps depth 0 and returns early.

I walk with an explicit stack of (item, depth) pairs rather than recursion, because threads can be long. The top of the stack is a reference, and push_back may invalidate it. So I copy the current item and depth, then advance it to m_nNext, and only then print and push the child level. I also stop once I have printed list.size() items, so a corrupt list with a link cycle cannot loop forever. A test should check that nested comments come out in tree order with growing indents. It should also check that a non-threaded place prints as before and that a list whose links form a cycle still finishes.